Resuming a divide begins with a check of the pieces an earlier run left behind. Each piece's bytes are compared with the source, or for Type3 pieces the CRC is verified. With large files this check can take a long time. During it the user cannot cancel, and the job shows no message and no progress, so the program looks frozen. A cancel during this check should stop it promptly, end the job as cancelled, and leave every existing piece untouched. While the check runs, the job should say that pieces are being checked and show progress as whole pieces are confirmed.

Today FindTypedResumePoint and FindType0ResumePoint walk piece by piece. For each piece, WholeTypedBody or the Type0 loop confirms it through SameBytes or Type3BodyWhole, and both of those read in kCompareChunk blocks until the length runs out. Nothing in these loops looks at the job's RunState, and nothing reports back to the caller. TypedDivide::StartResumed and Type0Divide::StartResumed call these functions before any writing starts. So a cancel is only noticed after the whole scan, and it may be too late by then, because the first piece may already have been cleared for a rewrite.

The cancel has to reach the innermost loop. One piece can be hundreds of kilobytes or much more, so checking the flag only between pieces would not be prompt enough. I want one small value that the finders and their helpers take, so I do not have to pass a run-state pointer and a callback separately through every layer. It holds a pointer to the atomic run state and an optional std::function that receives the source offset confirmed so far. Its Stopped() returns true only when the pointer is set and the state equals kRunCancelRequested. SameBytes and Type3BodyWhole check Stopped() before each chunk read and return false. The finder then treats that piece as not whole and stops, so it needs no separate cancel path. The finders call the callback after each whole piece with the new sourceOffset. The parameter defaults to empty in the header, so other callers keep working. Type0FirstPieceMatches only reads a short prefix and should not be cancelled, so it passes an empty watch.

A cancelled check returns a truncated ResumePoint. That point must not be used, because it would rewrite pieces that are actually fine. So in both StartResumed functions, watch.Stopped() is tested right after the finder returns and before the wholePieces == 0 branch clears the first piece's name. In that case end_ is set to kCancelled and the function returns false. Before the scan, the job message is set to kCheckingPieces and ProgressHold to kProgressLive. The callback updates remaining_ from sourceSize_ minus the confirmed bytes and then calls Progress(). When nothing is kept, ProgressHold goes back to kProgressHeld before the restart. Whether the resumed path later sets the progress mode it needs still needs a look.

There is a small cleanup while I am in this file. TypedSeries::Overhead is used only to get the first header's end, and it adds a trailer that the caller then subtracts again. I compute headerEnd directly as stubSize plus the FirstHeader size and remove Overhead from the struct and its declaration.

Edge cases: if the cancel arrives after the last piece is confirmed but before Stopped() is re-checked in StartResumed, the job is still reported as cancelled. That is fine, because nothing has been written yet. A cancel that is already set before the scan starts stops it at the first chunk.

The test should set up a divided file with one truncated later piece. It sets kRunCancelRequested before running a resumed divide of every type, then checks that the job message is the cancel message. It also checks that the truncated piece keeps its shortened size and the first piece keeps its full size, which proves nothing was cleared or rewritten.